The change history dialog can only be read. Its lines cannot be reordered by clicking a column header, and nothing in it can be copied out, so anyone who wants the history in a spreadsheet or an email has to retype it. The table should sort on a header click and start out newest first, as it does today. Selected lines should be copyable through a context-menu entry, the usual copy shortcut and a button next to Close. The copied text should be tab-separated, with a header row and the lines in the order shown, so it pastes straight into a spreadsheet.

Right now CDlgChangeHistory builds a QTableView over CChangeHistoryModel with interactive header resizing, a filter line edit and a Close button box, and that is all. There is no sorting, no context menu and no clipboard path. The newest-first order the user sees today comes from the model's own line order. If I turn sorting on without choosing a starting column, the view would show no indicator, or it might resort on the first column. So I set the sort indicator on records::kColTime, descending, before enabling sorting. That keeps the first view as it was and gives every header a click-to-sort. Whether the model's sort really orders by time value rather than by display string is something I still need to check in CChangeHistoryModel.

For copying I want one routine behind three triggers. I use a QAction on the table with QKeySequence::Copy, the table's ActionsContextMenu, and an ActionRole button in the button box carrying the action's text. The label comes from the text table as id 203, with "&Copy lines" as the fallback, so translations can pick it up later. I scope the shortcut with WidgetWithChildrenShortcut, so Ctrl+C only copies lines while the table has focus and the filter field keeps its normal copy. I also set the button's autoDefault to false, so Enter in the dialog doesn't copy by accident.

The text is built in SelectedLinesText. I take the selected rows and sort them by row number, which puts the output in the order shown, on the assumption that the model reorders its own rows when it sorts rather than sitting behind a proxy. That needs a look. Next comes a header line from headerData, then each row's cells through the model's ShownText, joined by tabs and ended with newlines. I use the shown text rather than raw data so the clipboard matches what is on screen. An empty selection returns an empty string, and CopySelectedLines then leaves the clipboard alone rather than wiping it or pasting a lone header line. It still needs checking how ApplyFilter hides lines, and whether hidden rows can remain selected and leak into the copy.

The header gains a Table() accessor and a public SelectedLinesText so a test can drive selection and read the result without touching the system clipboard. The new includes are QAction, QClipboard, QGuiApplication and QItemSelectionModel.

A test should check several things. After construction the sort indicator is on the time column, descending. Selecting two rows out of order yields the header line plus those rows in view order, tab-separated and newline-ended. After clicking another header, the copied order follows the new sort. With nothing selected the result is empty.